TAB output through the mitab library has two gaps. It cannot say in advance whether a chosen charset, UTF-8 in particular, can be written at all. And a character value longer than its field can be cut in the middle of a multi-byte character. Users want TAB tables written in UTF-8 and multi-byte pages with whole characters kept. They also want a clear message up front when an encoding cannot be written, and to be told when characters are lost.

Today TGISWriterMITAB::WriteObject passes every field value through Encoded and hands it to set_field. Logical values that read as true become "T" first. For a character field the library cuts anything longer than the field width at a byte position, which in UTF-8 or a multi-byte page can leave half a character at the end. Nothing reports characters the code page cannot hold. For gfChar fields I am adding EncodedChar, which takes the width, with SIZE_MAX when the width is not positive. Pure ASCII is only trimmed to the width, because it reads the same in every page. Other text goes through the shared EncodeCut, which stops at a whole character, and loss is reported through LostText. I keep this out of Encoded because only character fields have a width to respect.

Separately, TabCharsetWritable lets EncodingProblem reject an unusable charset before any file is written. It asks the library through charset_supported when that call exists. Otherwise it assumes only the 8-bit charsets work, so it refuses UTF-8 and UTF-16. Tests should read TAB and MIF output back through GDAL and check that a long UTF-8 value comes back as the longest whole-character prefix that fits the width.